The same UTF-8 encoding routine is copied into two places: the POSIX file-name code and the host's conversion of wide text to UTF-8. Decoding already has one shared home, but encoding does not. Having two copies invites drift and duplicated fixes. Encoding should live beside decoding, in one shared place that both callers use.

The file-name code keeps a private AppendUtf8 that takes a std::uint32_t and writes one, two, three or four bytes depending on the size of c. The host's Utf8 file has the same body, taking char32_t. The shared header platform/Utf8Sequence.h already holds ReadUtf8Sequence, which is used by the plug-in, the JSON writer and the file names. So the natural fix is to put encoding in that same header. Once it holds both reading and writing, its name should drop "Sequence" and become platform/Utf8.h. Every includer has to follow the rename: this file, UnicodeText, JsonText, and probably others I still need to check. The header's opening comment should say it now covers encoding as well.

The shared function takes std::uint32_t. The host passes char32_t, which converts to it without trouble. The function does no checking of its own. The host already swaps surrogates and anything above 0x10FFFF for U+FFFD before calling, and the comment on the function should say that callers must do this. In this file, the escape range from 0xDC80 to 0xDCFF is made of surrogates, so I need to confirm that this code never passes an escape value to the encoder. Existing round-trip tests for file names and the host's golden outputs should stay byte-for-byte the same, and that is the thing to pin down.